The draw command lets through three mistakes and losses without a word today. A chart field named LayerName, #Vmax# or #Vmin# quietly overwrites what each chart keeps under those names. A map document can be saved under a picture's name, such as .png or .pdf, and fool whoever opens it later. Warnings raised while reading the data, such as values read as null or 64-bit integers beyond what a double holds, are not shown. Draw should refuse the first two with a clear message and print the third as warnings, as info already does. Render should also say which layers it leaves out because their data cannot be read.

At present draw parses the fields and the language, builds the picture request from --out, opens the document, picks the chartable layer and applies the selection. It never compares the chart fields with the keys each chart stores beside the field values: the layer's name and the extremes under "LayerName", "#Vmax#" and "#Vmin#". A field of the same name therefore overwrites one of them. Nothing looks at the extension of --save either. The load warnings the GDAL feature class collects reach info's user, probably through its warnings(), but draw's user never sees them.

I check fields against the three keys with equalsIgnoreCase and fail with InputError; the test expects exit code 2 and no .pmx written. Both checks run before the document is opened, so nothing is saved. For --save I lower-case the path's extension and refuse .png, .svg, .pdf, .jpg and .jpeg with the plain failure; the test expects code 1 and no m.png file. I refuse rather than rewrite the name, because the user probably meant --out. For the warnings, I dynamic_pointer_cast the layer's featureClass() to GdalFeatureClass and print each one prefixed by the layer name. The cast is needed because only the GDAL class carries warnings, and a null class simply yields nothing to print. This needs the GdalFeatureClass include.

In render, a layer with no featureClass should be named together with its brokenReason(), so a partial picture is not mistaken for a whole one. Tests should pin down the refusal of a reserved field, the picture-extension refusal, the warning "1 64-bit integer value(s) are beyond 2^53" on draw, and render's "left out" message after the data file is deleted.